Across the codebase, QString literals are still written with the QStringLiteral macro, here in the work-info window's caption. We want one modern Qt 6 style for string literals everywhere, so that new code has a single idiom to follow and mixed styles stop appearing.

Right now registerWorkInfoEvents sets the caption of the work-info form to QStringLiteral("内部データ表示"). The string is not broken. The point is consistency: the same conversion is happening in the graph, xymove, autog and serial-device code and in the tests and benchmarks, so this file should not stay the odd one out. The Qt 6 replacement is the u"..."_s literal. It needs the Qt::StringLiterals namespace, so I'm adding a using-directive after the includes, at file scope and outside the anonymous namespace, so it covers the whole file.

The caption text has to stay exactly the same, including the Japanese characters. The u prefix gives a UTF-16 literal, so I don't expect any encoding change. No runtime behaviour changes, so I'm not writing a new test. The graph test already checks its own caption through the same literal form. Any existing check on this caption should still pass unchanged, and I still need to confirm the build uses a Qt version that provides the _s operator.